Processes started without a label all write their output to one shared log, component.log. Today every such start moves that log aside and begins it fresh. The output of the other unlabelled processes, which are still running, ends up in the kept copy or is lost. Starting several unlabelled processes should leave all of their output in the shared log and should not keep an earlier copy.

At present PrepareOutputLog treats an empty label like any other label. LogFileStem maps an empty label to "component", and before opening, every start renames the existing log to ".1". For a labelled process this is what we want: one log per start, with the previous start kept. For unlabelled processes it is wrong, because they all share component.log. A burst of unlabelled starts therefore rotates the file again and again while earlier writers are still appending. I plan to keep renewal only for labelled starts. Unlabelled starts will append to component.log and renew it only once it grows past a size bound, so it cannot grow without limit. Labelled renewal can move to a platform helper, RenewKeepingPrevious, which on Linux may swap names to reuse the two files.

The test should start three unlabelled /bin/sh processes back to back. Each one sleeps briefly and then echoes a distinct word, so all three are alive at the same time. After they exit, component.log should contain every word, and component.log.1 should not exist, because nothing has reached the bound. The existing labelled test still pins down the keep-one-earlier behaviour.